When a queued job is reloaded from the task file, its destination does not come back as it was written: control characters such as CR and LF are silently replaced with underscores. After a restart the file would go to a different remote name than the user asked for. The destination should read back exactly as stored.

Today `ReadTask` passes the stored destination through `FerryRemoteName::WithoutControls`. A destination written as "public/a\r\nDELE b" therefore loads as "public/a__DELE b". The damaged-files test pins that behaviour: it asserts that no loaded destination contains CR, LF or NUL, and it expects the underscored form. The cleaning is meant to stop a destination from ending an FTP command early. Doing it at load time, though, quietly changes where the file goes after a restart, and nothing tells the user. I would rather keep the text as written and have the worker refuse such a job before it sends anything. Whether the worker already does this still needs a look.

So `ReadTask` should take `StoredText(value("destination"))` unchanged, with a comment giving the reason. The damaged-files test loses the control-character assertion and its name. It keeps the job counts and the empty password for undecodable base64, and it expects "public/a\r\nDELE b" back. The every-kind round-trip fixture should also store the raw text in `destination`, not a cleaned copy, so the round trip covers control bytes too.